The user folder check passes on a full disk. The folder exists and may be written, but nothing written there is kept, so saves and preferences are lost later without a clear message. The check should refuse such a folder up front and give the system's reason.

Today MakeWritableFolder creates the folder if it is missing, then asks access() for W_OK and X_OK. That only checks permissions. A folder on a full disk passes, because the failure comes only when a file's inode or block is allocated, or at the latest when it is synced. The only sure test is to write: create a file, write one byte, fsync it, close it, and treat any errno on the way as the reason. I first try an O_TMPFILE file. It has no name, so a kill mid-probe leaves nothing behind, and a folder another running copy uses does not change.

Where O_TMPFILE is refused with EOPNOTSUPP or EISDIR, I fall back to a named file. It is hidden, carries the process id, and has no extension the game reads. A stale file left by a killed process with the same id gets unlinked and the open is retried. Write is retried on EINTR, and a short write counts as EIO. Tests need a seam that forces the named path, plus the prefix exposed so they can check that no probe file remains after the check.